The terminal window is never created at startup, so it can't be opened or used even though the other secondary windows like Form17 are. It should be created along with the rest, in the program's established window order, so the terminal is available from launch.

Right now CreateForms builds MainForm from the startup options and then calls Create only for Form17. The comment says the remaining windows follow "in the program's order", but that order exists nowhere in the code. Because no instance of terminal_window is ever constructed, anything that reaches for it probably finds nothing. I'll include its header and add a Create(terminal_window) call before Form17. Creation order probably matters for ownership and for any window that looks up another while it's being built.

To keep that order visible, I'll write out the full expected sequence as commented-out Create lines, Form1 through Form16, and activate only terminal_window. That way each later window just uncomments its own line instead of guessing where it belongs. The terminal_window global, its header and the Create helper still need checking so they match how Form17 is set up. A test should confirm terminal_window is non-null after CreateForms and is created before Form17.